The source does not follow the project's layout rules. Several function bodies are squeezed onto their definition line. A few statements and initializer lists run past the column limit. Trailing comments in struct definitions are aligned unevenly. This makes the files harder to read, and every later edit ends up carrying unrelated whitespace churn, which hides the real change in review. I want the code brought in line with the formatter's output. There should be no change in behaviour, so that running the formatter on any of these files afterwards leaves them untouched.

Today the document implementation writes many small helpers as one-liners: the error and type_name helpers, make_action, Document::fork with no arguments, heads, actor, commit and rollback. Each has its whole body on the signature line. The count_if call in Document::length wraps at an odd spot, and its lambda sits far to the right. Other files have the same issue. A long condition and loop in DocState::integrate_change run past the limit, and so does a fmt::format call there. The Checkpoint initializer list wraps at a different place than the formatter would put it. In the internal header, pack, id_hash and the less comparison are packed tightly, the Undo::Kind enum sits on one line, and the trailing comments on Op fields are misaligned. None of this is wrong in function, but it is out of step with the configured style. The likely cause is that these parts were written or edited without running the formatter.

The fix is to apply the formatter as configured. Short function bodies are expanded onto their own lines. Over-long expressions break at operator and argument boundaries. The enum gets one enumerator per line. Trailing comments are aligned in groups. I could instead loosen the style so one-liners are allowed. But other functions in the same file, such as pending_operations, already use the multi-line form, so matching those is the consistent choice. I am not touching logic. Every expression, condition and message text stays exactly as it is; only whitespace and line breaks move.

One detail in Op needs care. The comment alignment changes per group, because the formatter aligns consecutive commented lines together. The elem and key comments line up with each other, and the insert and on_list comments line up separately. The value comment stands alone. I accept whatever grouping the formatter produces rather than aligning by hand, since a hand fix would just be reverted on the next run.

Since behaviour is unchanged, no new test is needed. The existing suite should still pass and the build should be identical in meaning. The useful check is that running the formatter again in dry-run mode reports nothing for these files. A CI check for that would stop this kind of drift from coming back.